The layout comment above the Picture alias has a line about the libjpeg-turbo and libpng pixel order that runs past the project's line-length limit. It should be rewrapped to fit, with the wording and meaning unchanged, so the header stays consistent and formatter or lint checks stay quiet.

The comment on the Picture alias (a QImage) explains the colour class 24 layout: Format_RGB32, decoders writing rows straight into it through JCS_EXT_BGRX or bgr+filler, and the raster engine blitting it without a per-paint conversion. One physical line ends with "bgr+filler)," and is too long for the column limit. The fix is only to move the break. "bgr+filler)," goes down to the next line, and the words after it flow into the third line. I keep every word and the indentation of the continuation lines under the bullet the same.

Nothing functional changes. The alias and the notes on colour classes 8 and 4 and on the BMP reader stay exactly as they are. I should not drop or shorten any of the technical terms just to save width, since the exact format names are the useful part of the comment. The other lines in this block probably need a quick look against the same limit. No test is needed beyond the build and any formatting check still passing.